When a file made before a value was added is read with its missing values filled in, those values land at the end of the object instead of where the value table puts them. The result then fails to match, member by member, what a run made now writes. Filled-in values should stand in table order, as a file made now lists them.

Today withValuesBefore copies the values and, walking valueTable(), appends each missing value that madeBefore says the version predates. The Json type probably keeps insertion order, since the tests compare dumps. So an old file's keys keep their order, and every filled-in value goes after them. A value like "refractory" that sits among the model's values in the table then trails "c01", and the completed object differs from the same run written now.

Moving only the filled-in keys would not fix this, because the old file's own keys may be in a different order too. Instead I build a fresh object in table order. Each table row takes the file's own value if the file has one. Otherwise it takes the row's before value (as a long long for Integer rows) when madeBefore holds, and is skipped when it does not. Keys the table doesn't know still have to survive, so they are appended afterward in the order they came. A non-object is still returned unchanged. The header comment needs to describe this ordering. The test should check the exact dump of an old file completed this way against the expected table order, and that the old file and a current file complete to equal objects.